The fixed-size sheet records, ROW and the simple cell records, can only be emitted one at a time through their own write() call to the Xls writer. A sheet writer that wants to lay many records into its own buffer first has no way to get their bytes. Each such record should be able to produce its exact on-disk bytes for the caller, with output identical to today's.

Today Row::write fills a local 20-byte array inline: the id, the length 16, then rw, colMic, colMac, miyRw, reserved1, unused1, grbit and flags2 as little-endian words. Then it hands the array to xls.write. The cell records do the same through a helper, storeCellRecordStart, that is private to the .cpp. So the only way to get the bytes is one xls.write per record. I will give each fixed-size record an inline store(uint8_t*) in its header and a recordBytes constant that covers the whole record, its 4-byte header included. The length field then becomes recordBytes - 4. write() shrinks to filling a buffer of recordBytes and writing it. For the cells, a small template in the .cpp can do that, and the record-start helper moves onto CellHeader.

Why not keep only write() and let a caller buffer the Xls stream? store() in the header can be inlined by a batching caller, and the size constant lets that caller reserve space. The header now needs the LittleEndian include. The field order in store must match the old loop exactly. A test should check that each record's write output is byte-for-byte what it was before, and that store fills exactly recordBytes bytes.